The library is moving to SI units throughout, so frequencies are in hertz and lengths in metres. Its classic-model warning rule now takes the resonance in Hz and the substrate height in metres. The trust test, which checks both impedance models against the full-wave reference runs, still works in GHz and millimetres. It feeds those values straight into the rule. Its check that the rule bounds the classic model's error is therefore no longer meaningful. The test should follow the new units in what it passes and compares, while its printed table stays in GHz and mm.

Right now the test's `Peak` keeps the resistance peak's frequency in GHz, because `peakOf` divides `hz[k]` by 1e9. Everything downstream compares against the row's `ghz` value. The warning rule is called as `classicResonanceShift(classic.ghz, er, h)`, with `h` in millimetres straight from the table row. That matched the old signature, which took `f0GHz` and `hMm` and scaled them back up inside `electricalThickness`. The rule now takes `f0` and `height` in SI and computes `height * f0 * sqrt(er) / c` with no scaling. Passed GHz and mm, the product comes out a factor of 1e6 too small. The predicted shift would be close to zero, and the `EXPECT_NEAR(..., classicShift, 0.02)` comparison would fail on any row where the classic model is far off.

I'll make `Peak` carry `hz`, and have `peakOf` return the sample frequency unscaled. I'll compute the reference frequency once as `fw = ghz * 1e9` and use it for the band, for lambda0, for the classic shift, and for the refined-model tolerance. For the height I'll use `p.height` rather than converting `h` again at the call. The `Patch` is already built from `h / 1e3`, so the rule sees exactly the geometry the models were given. I'll compute the rule's shift once as `ruleShift` and use it in both the printed row and the assertion. That way the printed number and the checked number can't drift apart.

The printed table should keep reading as before. Its columns stay in GHz and mm: `er`, `h`, `ghz`, and `h / lambda0`, where `lambda0` is still in millimetres via the `* 1e3`. Every percentage column is a ratio, so it is the same whether I divide Hz by Hz or GHz by GHz. The only care needed is that each ratio pairs like units, such as `classic.hz / fw` and `refined.hz / fw`. I must not leave any mix of `hz` and `ghz` behind.

The assertions keep their meaning. The refined peak must be within 1.2% of the full-wave frequency, now `0.012 * fw`. The count of rows within 1% is unchanged, as is the 20% band on peak resistance. The rule must sit within 0.02 of the observed classic shift, and that tolerance is dimensionless so it stays. The row count checks (`rows >= 8`, all but one within 1%) don't depend on units. The companion test for synthesis is moving to the same SI fields (`d.patch`, `d.band`, `d.peakHz`, `t.f0`), so this test ends up consistent with it.

What this test should pin down is that the warning rule, given SI inputs from the classic model's own peak, predicts the shift seen in the reference runs to within two points. If the unit mix were wrong, that would fail loudly rather than quietly pass on near-zero values. That is exactly the regression I want caught.